The month sheet view is a plain painted image, so a screen reader finds nothing in it. A blind user cannot tell which month and page is shown, where the cursor sits, what a cell holds, what date a row belongs to, or which working-time findings apply to a day. The sheet should be readable by assistive technology the way the sighted user reads it.

PageView today only shows the last finished page image and passes presses and moves on. Its only textual output is the `toolTipAt` callback, which gives the tooltip of a point. The header declares no way to ask what text the page contains. The drawn page is recorded as ops, so the texts exist. They just are not exposed. I keep the view ignorant of the app. It gets a bundle of optional callbacks, and MainForm fills them: the drawn table of the shown sheet, a caption like "Dezember 2026, Seite 1 von 2", the cursor as column and store row, whether the cell is being edited, a day's date, the full ticket or remark text that the page may cut short, and a day's findings. Any callback may be empty, and then the page reads as empty. That is sturdier than a hard dependency on the app. For cell contents I add `TextIn(rect)`, which collects the recorded text ops whose start point lies in the rect, orders them left to right, and joins them with spaces.

The table itself needs column bounds from the drawing code, so DrawOutput and the app carry a DrawnTable, and the compensation columns get their own titles. Edge cases to handle: there is no recording before the first drawing. Day indices are clamped before indexing `lawMarkCells`. Texts that start outside the rect are left out. A test should pin down `TextIn` ordering and joining, and its empty result with no recording.